Every place that builds a FractionOperation has to pass seven positional arguments: an operation, four int bounds given as max/min pairs, and two bools. It is easy to swap a top/bottom bound or the two flags without anything noticing. Constructing one should name each setting, as Arithmetic and MixedNumbers already do, so mix-ups become visible and stay testable.

In this file, MakeFractions loops over kFractionTops, kFractionBottoms and four flag combinations. It passes top.max, top.min, bottom.max, bottom.min, then (flags & 1) and (flags & 2) positionally. The max-before-min order and the two anonymous bools (three fractions, like denominators) are exactly where a silent swap would slip through. Arithmetic, MixedNumbers and StatComputation already take a chained options object, so I am giving FractionOperation the same shape. That beats adding yet another overload or enum flags. Since the constructor takes only the options, this call site must change along with the worksheet generator, the picture helper, the dialog, the test fixtures, and Regenerate/ShowEditDialog.

Here I keep the semantics identical: bit 0 drives Three and bit 1 drives Like, with the same bounds. Other callers can drop Like(false) and probably rely on the options defaulting it to false. A test should build a FractionOperation from varied options and check through the getters that each value comes back under its own name, including the three and like flags.